When the merged word file is built from the vocabulary, dictionary and additional sources, it is written straight to its final name and any write failure is ignored. If the program is killed mid-write, the disk fills up, or the sources give too few words (including empty ones), a broken merged file is left behind. Because that file exists, every later start tries to load it and fails. Fix this so a failed or unusable build leaves no merged file, which lets the next start rebuild once the sources are fixed. The player should get a clear message naming the sources to fix.

Today `BuildMergedFile` reads and checks the two word sources, merges them, applies the additional data and hands the result to `WriteMergedFile`. That function turns each `MergedLine` into a string of level digit, tab, word, tab, meaning and passes the whole set to `TextFile::OutTextSet` at `txt::kMergedFilePath`. It ignores the result, and the comment says a failed write will show up at the next load. That is the root of the problem. The file goes to its final name as it is written, so a partial or wrong file looks like a finished one. A half-written file from a kill, a truncated one from a full disk, or a complete file whose word counts the loader refuses all get loaded and rejected on every start, and nothing triggers a rebuild.

I want the merged file to take its real name only after it is fully on disk and has loaded. So I split the work. `BuildMergedText` does everything up to the merge and returns the whole file as one string, or an empty string when it stops early. A helper serialises the lines with "\r\n" after each one, and reserves five bytes of overhead per line for the digit, two tabs and the line end. `BuildMergedFile` becomes a thin wrapper that writes only when `LoadAborted` is still false. Returning text instead of writing also helps the fixture tests: they can inspect the build result without touching the merged file on disk.

Writing happens in three steps. First I write to a sibling path, the merged name plus `txt::kTempFileSuffix`, through `SaveFile::WriteDurably`, so the bytes are really on disk before anything else happens. Next I run the normal loader on that temporary file through `LoadMergedFileFrom`. This is a better validity check than re-doing the count checks here, because the loader is the code that would refuse the file at the next start. I pass it advice text made of `txt::kMergedBuildAdvice` followed by the three source paths, each on its own line, so its refusal tells the player which files to fix. Last, `SaveFile::MoveIntoPlace` puts the temporary file under the real name. I could have reused `OutTextSet` and renamed afterwards, but it gives no durability guarantee, and its silent failure is the very thing I am removing.

Each failure has to leave the old state behind. If the durable write fails, I remove the temporary file, ignoring any error from that, and show a write error. If the load aborts, the loader has already shown its message, so I only remove the temporary file. If the final move fails, I show the same write error. That error uses `txt::kMergedWriteFailed` as the text and the merged path plus `txt::kWriteErrorCaptionSuffix` as the caption. It then calls `TerminateWithFailure` and sets `LoadAborted`, matching how other fatal paths end. Empty sources are an edge case: the build may yield empty text, but the load step rejects it, so no zero-byte merged file survives.

Other code needs a look. The loader needs an entry that takes a file name and advice, which may need adding or exposing in its header. `SaveFile` needs its durable write and move, with injectable operations so tests can fake failures. The text constants for the suffix, the advice and the write error probably need adding as well.

Tests should cover these cases. A full synthetic set builds, shows no message, writes exactly the expected bytes, leaves no ".tmp" file behind, and fills the tables as it loads. A set with one word too few aborts with a single message that starts with the too-few-words text and names the advice and all three sources, and leaves neither the merged nor the temporary file. Empty sources leave no merged file either. Each failed write step, such as disk full, leaves no merged or temporary file and reports the failure. The existing fixture tests can switch to `BuildMergedText` and assert that an aborted build returns empty text.